GROUP BY queries with set functions are slow on large inputs. For every input row the grouping node evaluates each key and stored column through the general expression path. It also loads each set function's running state, evaluates its argument and saves the state again, even for COUNT(*), COUNT(column), or SUM/AVG of a plain integer or floating column. Matching a row to its group always uses the generic row comparison. Grouped aggregation should cost much less per row in these common cases. Results, NULL handling and the errors reported must stay exactly as they are today.

Today `Fold` loops over `g->accumulate`. For each set function it calls `Load` to put the group's saved state into the accumulator, then `rcExeFoldSetFunc` to evaluate the argument and fold it in, then `Save` to write the state back. `PutScratch` clears the scratch table for every input row and writes every non-accumulated column with `rcExeTempPutValue`, which goes through the column's expression. It then calls `rcTmpSetRow`. `Find` checks the hash and then calls `rcTmpCompareRowBytes` to compare rows, and `GroupRow` goes through `rcTmpRowBytes`. So each row pays for expression evaluation, a state round trip and a generic comparison, even when the work needed is only a counter increment or adding a number the row already holds.

The useful facts all exist before the first row arrives. These are which set functions are COUNT(*), which arguments are stored columns or keys that alias a column, and which key storage types compare exactly by their bytes. I will work this out once at open in a new `PlanFolds`. The result is kept on `rcGrpNode` as one fold kind per set function, a plain-column entry per column, and a `keyBytes` length. `Fold` will then take the row's bytes and update the group state directly. It reads the count from the first four bytes, clears the no-value flag at byte 4, and adds to the double sum at byte 8. I need to confirm that `Load` and `Save` really use that layout, because the fast path and the `kFoldEvaluate` fallback share one state. Anything not recognised keeps the old Load/evaluate/Save path. That is safer than trying to widen the fast path to decimals or expressions.

The edge cases decide the guards. A NULL argument, marked by `RC_TMP_NULL` in the row's indicator byte, must leave COUNT(col), SUM and AVG untouched, including the no-value flag. COUNT(*) counts every row. SUM and AVG only take the fast path when the result type is not `RC_SQL_DECIMAL38`. The source must be an integer or smallint stored as `SQL_INTEGER`, or a floating type stored as `SQL_DOUBLE`. Otherwise the double accumulation could differ from what the evaluator produces. For the byte comparison I only trust integer, date and time storage. Doubles probably cannot join in because of signed zero and NaN, and text has collation and padding. When the keys cover every column, `keyBytes` becomes `rowLength`; otherwise it is the offset of the first non-key column.

For `PutScratch`, a key or stored column that is a plain column of a fixed type, whose type matches the column's own, can be fetched with `rcEvlFetchColumn` straight into the column buffer and put into the slot. REAL is left out there. A key fetch that fails must still post `RC_ENG_EXPRESSION_EVALUATION_ERROR`, as the key's expression would, so the error a user sees does not change.

Clearing and rebuilding the scratch row per input row is wasteful too. The temp table needs an in-place mode, where puts overwrite a slot in the single row and zero only the old value's bytes. Accumulated slots then stay NULL once they are set up. The header needs `RowFold`, `PlainColumn`, the new fields, a `scratchRow` pointer and a `redirected` flag. `Consume` can skip the column redirect when no fold evaluates. `GroupRow` can index `store->rows` directly, because the store never spills.

Tests should pin down several things. COUNT(*), COUNT(col), SUM and AVG over integer, smallint, real and double columns must match results from the old path, with NULLs mixed in and with groups that are all NULL, where SUM yields NULL. Decimal SUM must still fall back. There should be a mix of fast and evaluated set functions in one query. Grouping on integer, date and time keys should be compared with grouping on text and double keys. Overflow passes must still work, and a failing key fetch must report the same error as before.